Translation setup at startup installs a process-wide wxWidgets translations object and never removes it, so it is still registered when the program shuts down, and nothing cleans it up. The setup should be tied to an owner whose lifetime ends with a clean teardown. Also, catalog lookup is inconsistent: deciding whether a language is supported and actually loading a catalog search different folders, and the loader claims the chosen language is available for every domain even when no catalog exists. Both should agree on one search path, and availability should only be reported when a catalog is really there.

Right now SetUpTranslations sets the C locale from the environment, picks a language with ChooseLanguage, and for anything other than "en" builds a wxTranslations, gives it a CatalogLoader, adds the standard catalog and ours, and hands it to wxTranslations::Set. After that nothing ever calls Set again, so the object stays installed until process exit with no defined point of release. I want the setup owned by an object, Translations, whose constructor does exactly what SetUpTranslations did and whose destructor calls wxTranslations::Set(nullptr), so the caller can scope it and teardown is explicit. The destructor only clears when g_language is not "en", which matches the constructor returning early for English without installing anything.

The second problem is duplication. HasCatalog walks CatalogDirs looking for our .mo file, while CatalogLoader::LoadCatalog builds its own list by copying CatalogDirs and appending "/usr/share/locale" for the toolkit's catalog. So a vestrel catalog sitting only in the system folder can be loaded but HasCatalog denies it, and the language choice probably never selects it. I fold the system folder into CatalogDirs itself and pull the stat-and-check loop out into a CatalogFile(domain, language) helper that returns the path or an empty string. HasCatalog becomes a check on CatalogFile for kDomain, and LoadCatalog calls CatalogFile with the requested domain and language, so the two can no longer drift apart.

I could instead keep the loader's private list and add the system folder to HasCatalog separately, but that just repeats the same loop in two places, which is how they diverged in the first place. One helper over one directory list is simpler.

GetAvailableTranslations currently returns g_language for any domain, without checking that a file exists. wxWidgets may use that answer when deciding languages, so lying about the toolkit's domain or about a language with no catalog is wrong. I'll report g_language only when the domain is kDomain and HasCatalog(g_language) holds; otherwise an empty array. For the toolkit's own domain we then report nothing, and I should check that AddStdCatalog still loads its catalog through LoadCatalog with the language set by SetLanguage, which I expect it does. The loader also moves above ChooseLanguage's section, next to CatalogFile, which it now depends on; I'll keep the comment explaining why we don't use wxWidgets' own loader: it wants the application object, and the command line is translated before one exists. Setting the loader with a plain new is fine because wxTranslations takes ownership.

Other files need updating: the header has to declare the Translations class instead of SetUpTranslations, and every caller must construct one with a lifetime that covers all translated output, including command-line handling, and ends before wxWidgets shuts down. Those call sites still need a look to place the object correctly; a temporary would tear translations down immediately.

For tests, I'd pin down that with a non-English locale and a catalog present, constructing Translations installs a wxTranslations and destroying it leaves wxTranslations::Get() null; that with "en" nothing is installed or cleared; that a catalog placed only under a searched folder is both detected by HasCatalog and loaded; and that GetAvailableTranslations returns nothing for a foreign domain or a missing catalog.